The local-target refusal only treats a host as an address when it is written in the usual dotted form. Shorthand numeric hosts such as "127.1" or "2130706433" are not recognised as the loopback address they name, so they can still reach it through an up-stream proxy. Every numeric IPv4 form should be judged as the address it denotes.

Right now RefusesLocalTarget calls IsIPAddress on the host. If that matches, the literal is the only address checked. Otherwise, when resolveHere is set and the host is non-empty, it does a lookup through LookupHostUnless. IsIPAddress probably only accepts the full four-part dotted form. Shorthand forms therefore fall to the name branch. When resolveHere is false there is no lookup, so the host goes on to the proxy unchecked, and the proxy reads "127.1" as loopback. I'd rather make numeric detection cover every IPv4 spelling than extend the lookup path. Resolving a numeric string through the resolver depends on the platform, and it does nothing when we don't resolve locally. So I'm adding IsNumericIP4Host, which parses the short, integer and (probably) hex or octal forms into one 32-bit value.

When we resolve here, connectHost should become the canonical IPAddressStr(literal). Then the connection goes to exactly the address that was checked, not a spelling some other layer might read differently. Tests should show that "127.1" and "2130706433" are refused with resolveHere both true and false. A public address written in shorthand should pass, and connectHost should come back in dotted form.